The klaxon~ siren spends far more time per sample than it needs to. Every sample it recomputes an exponential, a tangent, a base-2 exponential, a reciprocal and two floors. It also copies every state pair forward, even when nothing upstream has changed, which is typical of a held note with settled controls. I want the kernel cheaper per block, especially in that steady held case. Its output must stay bit-for-bit identical to today's, and so must its state between blocks. Existing reference renders and tests have to keep matching exactly, so approximations are not acceptable.

Today `tick` produces one sample by reading the previous values from the `[1]` slot of every pair and writing into `[0]`. `shiftState` then copies all twenty pairs back. `envelope`, `lfo` and `svfLowpass` are members that read those pairs directly. Every sample calls `std::exp` on the sweep, `std::tan` on the cutoff angle and `std::exp2` on the pitch exponent. It also divides for the damping, divides for the release even while the note is held, and takes `q - floor(q)` for both phases.

Most of those arguments repeat. Once the smoothers settle, the sweep exponent is constant, and a full held envelope leaves the cutoff constant too. With a square or random LFO, the pitch exponent stays fixed between steps. My plan is to keep all state in locals for the block and write both pair slots back at the end. Each maths call gets remembered as an argument and its result, and it reruns only when the argument changes.

The key is the argument's bit pattern, not float equality. With `==`, a -0 would reuse a +0 result, and a NaN would never match itself. The starting keys are the bits of +0, with the results of exp(+0), tan(+0) and exp2(+0). The damping belongs to the tangent, so I recompute it only when the tangent changes. Fast approximations of exp or tan would be simpler, but they change bits, so I'm ruling them out.

The release division can be skipped when `releaseCount` is 0. Zero divided by `max(1, ...)` is +0 for any divisor, and `attack - 0` is unchanged. For the floors, I'm relying on the shared exact-phase helper `wrapPhase` to get the remainder through comparisons and exact subtractions. The same goes for the `Fast` versions of the half-cycle and square helpers. Both still need a look to confirm they really match bit for bit.

I'll split the block into two loops. The held loop runs only when all of these hold: `anyHeld` is 1, the previous `held` was 1, the summed rise is exactly 0, `min(1, holdCount * attackStep)` is 1, and each smoother's next step has the same bits as its current value. Under those conditions env is exactly 1, and the hold count only grows, so the attack stays full. The release count is 0 and `decayLatched` and the shape stay as they are. `(1 - edge) * lfoP` is exactly `lfoP`, and `env * low` is `low`. The shape is also fixed, so I can write one loop per shape with the formula inlined. Every other block goes through the moving loop, which does each step of the plain description in order. It keeps the case of a non-finite phase from a huge edge, which restarts the phase at 0.

Outside this file, the header needs the remembered-call struct and the four new members, and the old private declarations go away. The class must be initialised and cleared so that these members match the +0 keys. The dispatch now lives in `compute`, which reads the controls once and returns for `count <= 0`. Whatever loop drove `tick` before probably has to go.

Tests should compare bits against a plain per-sample reference across many blocks. They should cover held notes reaching full attack inside a block and across block edges, presses of each button, and release and re-press. They should also cover every LFO shape, smoothers still moving and then settled, huge and non-finite button values, and block sizes of 1. Stored state after each block should match too, with both pair slots holding the last sample.